Links found inside Jump Lists need a warning for a DestList entry that has no matching stream, or a stream that has no entry. This is damage to the container, so it should count as damage, not as suspicious. The warning-category test has to say so too.

The warning categories test holds a fixed array of the codes that must be damage: kTruncated, kBadOffset, kUnpairedSurrogate, kUndecodableText, kInvalidTime and kTooManyWarnings. It loops over every code up to sl::kWarningCodeCount and expects anything outside that array to be suspicious. I am adding kUnmatchedEntry to the enum just before kTooManyWarnings. I am giving it the name "unmatched_entry" and listing it under kDamage in CategoryOf. A Jump List entry whose stream is missing, or the reverse, is something that could not be read whole. That places it with the other damage codes. If the test array stays as it is, the loop will expect the new code to be suspicious and the test will fail.

So the test's damage list gains kUnmatchedEntry. I keep the array in enum order, so kTooManyWarnings stays last. The loop needs no change, since it already covers every code through kWarningCodeCount. The SCOPED_TRACE with WarningCodeName shows which code fails, so the new name in that switch matters too. Placing the code before kTooManyWarnings probably also shifts kTooManyWarnings' numeric value, so any code that depends on it being last or on its number needs a look.